The AVX2 recombination of residues into base-10^18 limbs computes each 64-bit wraparound product from three 32-by-32 widening multiplies and an add. Each residue also needs an extra shift for its high half. This multiply work sits in the inner loop of every four-coefficient step and in the quotient correction. The cross terms only matter in their low 32 bits, so much of that work is wasted. I want the low-word products computed with less arithmetic per term. The results must stay bit-for-bit identical to what the portable recombination produces.

Today `lowsum` builds x·y mod 2^64 from the halves. `low` accumulates `_mm256_mul_epu32(x, y.low)`, the full 64-bit product of the low halves. `cross` accumulates two more `_mm256_mul_epu32` products, xl·yh and xh·yl, where xh is a separately shifted copy of x. `value()` then adds `cross << 32`. That is three widening multiplies and three 64-bit adds per term. In `recombinewide` there is also one `_mm256_srli_epi64` per residue for `yhigh`, and the same in `lessmultiple` for q. Yet `cross` is shifted left by 32 at the end, so its upper 32 bits are always discarded. Computing those cross products as full 64-bit values is pure waste.

The idea is to get both cross products from a single `_mm256_mullo_epi32`. If the factor's broadcast holds y with its halves swapped (yl in the high element, yh in the low), then the 32-bit lane-wise low product of x with it puts xl·yh mod 2^32 in each 64-bit lane's low element and xh·yl mod 2^32 in its high element. Nothing about x has to be pre-shifted, so `yhigh` and the shift in `lessmultiple` go away. The `add` signature drops the high-half argument. `factor` keeps `low` for the `mul_epu32` term and replaces `high` with the swapped value, built as a 64-bit rotate of the constant, `x >> 32 | x << 32`. The accumulation switches to `_mm256_add_epi32`, because each element now only needs to be right mod 2^32.

In `value()` the two elements of each lane must be summed before shifting. Adding `cross` to `_mm256_srli_epi64(cross, 32)` with 32-bit adds puts lo+hi mod 2^32 in the low element. The high element gets junk (hi plus zero), but `_mm256_slli_epi64(sum, 32)` throws that element away and lifts the sum into place. Adding that to `low` gives x·y mod 2^64, summed over terms. I considered keeping the `mul_epu32` form and only hoisting the shifts. That still leaves two multiplies where one suffices. A 64-bit low multiply is not available without AVX-512, and this path must serve the plain avx2 backend too. `_mm256_mullo_epi32` is a slower instruction than `mul_epu32` on many cores, but here it replaces two of them plus an add and a shift. On balance it probably comes out ahead, though I would want a measurement rather than assume it.

For edge cases, wraparound is harmless in both accumulators. Every quantity that matters is taken mod 2^64 in `low` and mod 2^32 in each `cross` element, and this holds however many terms are added (three in `recombinewide`, one in `lessmultiple`). The factors' constants can have any high half. So can the loaded residues and the quotients, and there is no assumption that any half is small. The swapped constant must be formed in 64-bit arithmetic so that the rotate does not lose bits; `x` is a `u64`, so it is.

Beyond this file, I still need to check for any other users of `factor::high` or of the three-argument `lowsum::add`, for instance in the ifma backend. They would need the same adjustment. I also want to update the header comment to mention the single 32-bit multiply for the cross products.

A test should compare the vector recombination with the portable one on random residues. The inputs should include residues and constants whose halves are all ones, so that every partial product wraps. Counts that are not multiples of four exercise the scalar tail. Inputs that produce limbs of all nines force the carry fallback. It should also cover `lessmultiple` directly with quotients whose high half is nonzero.